When a song has been ended by holding a single note (the band stops after about nine steps of one key), playing the chord again should pick the song back up in time with the drums, which are still going round the bar. Today it seems to restart the accompaniment from scratch: the step count jumps back to the first step and a kick can sound twice on one beat. That is a stumble in the groove that a player hears immediately. The chord should carry the song on seamlessly, and an end-to-end test should hold it to that.

The scenario is a one-bar loop with a kick on every beat. C E G starts the band. Letting go of C and G leaves E alone, and after nine steps or so that ends the song: SequenceRunning goes false and EndRequested is set. The drums keep cycling, though, presumably until the bar end that the end request waits for. If the player strikes the chord in that window, the chord input probably goes through StartSequence. StartSequence resets the beat lights, posts the step window to the engine and sends kStart. A restart like that most likely puts the clock back at the first step while the drums were partway round the bar. The result is a jump in the step sequence and, if it lands just after a beat, a second kick a step after the first.

The fix on the control side is a separate path that only marks the song as running again and clears EndRequested, leaving the clock and the drums alone. That path is ContinueSequence. For the chord to know the drums are still going, StartSequence sets DrumsPlaying, and StopSequence and SilenceAll clear it. StartSequence also clears EndRequested, because an end asked for before a fresh start would otherwise stop the new song at its first bar end. I would rather add this than try to make StartSequence notice it is already mid-bar. The Start button still has to start afresh: panic, post the window, send the start parameter. Only a chord during a still-sounding ending should continue.

The unit tests pin the command traffic: no messages for the chord, the Panic/Post/Params sequence for the button, and the song going on past a bar end. That alone does not prove the audible result. So I want an end-to-end test here, driving real keys through the program and reading back the posted ticks and the captured drum messages. I set the tempo to 250 so a step comes every 30 ms, clear the drums, make sure quantise is on, put a kick on each of kBeats, and zero the combo cells so nothing else sounds.

Timing matters for catching the double kick. A restart only shows up as two close kicks if the chord lands just after a beat step. So I need a small helper that waits, handling nothing, until the newest posted tick has a step with step % 8 == 1 (1, 9, 17, 25). It gives up after a twenty-second deadline and returns false so the test fails cleanly rather than hanging. Striking the chord right after that is like a key hit on the beat.

After the chord I run 24 more steps, check SequenceRunning, stop the sequence and let things settle for 100 ms. Then I check two things. First, every posted step follows the one before it round the bar: the previous step modulo kStepsPerBar plus one, which handles the wrap from the last step back to 1. That needs core/step_numbering.h. Second, among the captured messages I keep only note-ons on the drum channel for the kick with nonzero velocity, skipping velocity-zero note-offs. Consecutive kicks must be more than 200 ms apart, comfortably below a beat's worth of 30 ms steps, allowing for jitter, and there must be at least five kicks so the check is not trivially empty.

The earlier part of the test should also assert the precondition explicitly: after the sixteen steps of E alone, the sequence is not running and EndRequested is true. Otherwise a passing result could just mean the song never ended.